The concurrent-save test runs two processes that number the same committee, but it never shows how often they actually collided on a number. Timing decides whether that happens. I want the test to report how many saves found their number already taken, so we can tell whether the race was really exercised.

Right now twoProcessesNumberTheSameCommittee reads each client's stdout one line per save. It takes every non-empty line as a number with toInt, then checks that each process reported perProcess numbers and that together they cover 1 to 1,000 with no gap. That proves the outcome is correct. It does not prove the processes ever met on the same number, because a run with no overlap passes the same way. The saving client now prints two fields per line: the number it got, and 1 or 0 depending on whether another process had taken the number it was opened with. The 0/1 presumably comes from SaveResult's renumbered flag.

So I split each line on a space. I keep only lines with exactly two fields, which also drops the trailing empty line. I take the first field as the number and add the second to a running total. Collisions depend on timing, so I don't assert anything about that total. I only log it with qInfo against 2 * perProcess. The size and gap-free checks stay as they are and still pin down correctness.